When a stored irregular slab is read back, a trapezoid load's 分布长度 and 底边距离 are never checked, so a stored value far out of range, or not a number at all, goes on into the slab's calculation unchallenged. The refusal of a bad load kind also carries its own wording of the allowed values, separate from the stored-value rules, so the two can drift apart. Both trapezoid values should be refused with a clear message naming the load. The 底边距离 should be skipped when the load spans the full width (满布). Load kinds should be refused in the rules' own words.

Right now CheckStoredKinds checks each vertex's 角柱 flag, each mass load's kind and, for every hole and load polyline, its board type and, for loads only, its dead or live kind. It refuses through a local lambda that formats the value and passes a hand-written bound such as "5（恒载）或6（活载）". The stored rules already declare the same bounds: the mass load rule on "CAtypicalBoardParam/m_MassLoadArray#m_LaodType" and the per-load "#/m_LoadType" rules, both LOAD_DEAD to LOAD_LIVE. So the allowed values are stated twice. CheckBoardInputValues checks each load's values at its points. Nothing checks a trapezoid load's m_LoadWidth or m_dBottomDis, even though the store reader now uses the latter to place the load's ends when its line meets no edge.

I want those two values checked against their rules, and the load-kind checks routed through the same rules. The helper NumberRefusal and the key builder KeyOfPattern sit in an anonymous namespace below CheckStoredKinds, so I move them up. Beside them I add a small RuleRefusal that builds the key from a pattern and the record's index. It then asks CheckStoredValue with AtypicalBoardStoredRule(pattern) and the value as a StoredValue, and returns an empty string where the rule accepts it. Each caller then only has to test whether the message is empty. The messages come out in the rule's own label, for example "线荷载2的荷载类型：存储的值“9”不可用，…".

I am leaving the board-type check hand-written. Its bound depends on the group, and writing it as "%d（%s）" from the group's kind and name gives the same form as the old literals, provided the BOARD_* constants are the numbers those literals named. The 角柱 check also stays as it is. Only its label is now formatted inside the failing branch, rather than on every vertex.

Four functions each build a like little table of group names or key patterns and polyline lists: CheckStoredBulges, CheckStoredKinds, CheckStoredPoints and the load-value loop. The shared kBoardPolylineGroups now carries the page name, the key name, the kind and a member pointer. I can iterate it everywhere and build the key patterns from lpszKey, so each function no longer keeps its own list. The load-value loop never listed holes, so I keep them out with group.nKind != BOARD_HOLE in its loop condition. The kinds loop likewise asks holes for no load kind.

For the trapezoid checks, I check m_LoadWidth first. Only when it passes and the load does not span the full width (SpansFullWidth, where a negative width means 满布) do I check m_dBottomDis, because a full-span load is placed by no typed distance. These checks come after the load values, so a bad value still reports first. The rules for "m_TrapLoadArray#/m_LoadWidth" and "#/m_dBottomDis" must exist in the rules table. The LOAD_RULES macro as it stands declares neither, so I still need to check that the trapezoid rules add them. Otherwise the lookup has nothing to check against. The patterns here must match those keys character for character, including the slash before the field name.

A test should store a trapezoid load whose 底边距离 is out of range, or nan, with a non-negative width, and expect a refusal naming 梯形荷载 and its index. The same distance with a negative width should pass. A line load of kind 9 should give the rule's message. A mass load of a bad kind should be refused under its own key. A polyline whose board type does not match its list should still give the old "%d（%s）" bound. Running over every group also confirms the points check still builds keys such as "m_HoleArray1m_StretchPtArray2".